When the sandbox's service servers are close to their connection limit, the gateway still hands a client a successful login with a list of servers. The client then fails to connect to each one and never learns why. The gateway should tell the client plainly that the servers are full, so it can tell its user instead of retrying blindly.

Right now handleGateway always answers a successful login with loginAccepted, or the fallback reply when a role is given. It never checks whether the connections in that reply can fit. The accept loop closes any socket once m_connections reaches the cap, so a client told to connect to several servers just gets closed sockets. I want the gateway to refuse up front with a busy status, -3 on the wire. The accept side now keeps the last places for the gateway (serviceConnectionCap), so the gateway can always answer. The check compares the current connection count plus the records a login would open against that service cap, not m_maxConnections.

The relogin path already has a reply in hand, so I can count reply.records there. On the fresh-login path I have to check before newSession runs. Otherwise a refused login would leave a session behind and move the current mark. So I count recordsFor with the account's operator flag and kDefaultRange. I leave the role-carrying fallback paths alone. Tests should cover these cases: a login that fits gets accepted; one that would go over the cap gets -3 and creates no session; and a login that brings the count exactly to the cap is still accepted, since the comparison is <=.